The messages that the cupsd.conf check prints never reach the translation catalogues. Among them are the sandbox folder failures, "cupsd is not installed", the scheduler check that did not finish or failed with an exit status, and the sentences that say whether the marking setup wizard wrote the file. Translators never see them, so administrators who run the tool in another language still get them in English. Every user-facing string in this check should be picked up by the usual Qt translation extraction under the "CupsdConfCheck" context. The wording of the messages stays as it is.

Every message in this file goes through a small helper in the anonymous namespace, `translate(const char *text)`, which forwards to `QCoreApplication::translate("CupsdConfCheck", text)`. At run time that works: if a catalogue had the strings, they would be looked up under the right context. The trouble is before that. The strings have to get into the catalogue first, and that happens by scanning the source.

lupdate does not follow function calls. It recognises `tr(...)`, the `QT_TR_NOOP` family and `QCoreApplication::translate("context", "text")` written out at the call site, with both arguments as literals. A one-argument call to a local function named `translate` does not match that form. At best lupdate reads the message as a context with no source text. At worst it skips it. In either case no usable entry with context "CupsdConfCheck" ends up in the .ts file. So the messages about the sandbox, the missing cupsd, the `-t` run, the exit status, the wizard origin and the left-out scheduler check are all untranslatable in practice.

There are other ways to fix this. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("CupsdConfCheck", ...)`, but then every site carries the context anyway, plus a second wrapper. I could add a class with `Q_DECLARE_TR_FUNCTIONS` and call `tr`, but that adds a type only to hold a context for free functions. I could also configure lupdate with a function alias, but that moves the fix into build settings, and it still would not give these free functions a context. Writing the full `QCoreApplication::translate("CupsdConfCheck", "...")` at each site is the form lupdate knows directly. It also matches what the render command is getting at the same time, where its own helper goes away in favour of the "RenderCommand" context spelled out at each site. So I remove the helper and spell out the call everywhere it is used.

The context string stays "CupsdConfCheck" exactly, so any translation already keyed on it would still match. The source texts must stay byte-for-byte the same, including the "%1"/"%2" placeholders. The `.arg(...)` chains stay after the call, including `.arg(cupsd, parser.errorString())` and the two-step `.arg(options).arg(firstDifferentLine(...))` in `cupsdConfOrigin`. The long sentence about the wizard's answers has to remain a single string literal inside the call. lupdate only extracts literals, and splitting it into pieces or building it from variables would lose it again. The lines get long, but that is cosmetic.

Nothing else in this file depends on the helper. After removing it I should check that no remaining call to `translate(` in the file refers to it, since the compiler would flag one anyway. I also want to look over the other files that had the same one-argument helper pattern. The render command is being handled the same way, and there may be others that still need the same treatment. The translation sources probably need regenerating afterwards, so the new entries actually appear.

A test should pin down extraction, not the run-time behaviour, because the run-time behaviour does not change. The useful check is to run lupdate over the sources and confirm that the .ts output has these messages under the "CupsdConfCheck" context. "cannot create %1" and the wizard-origin sentences are good examples. Existing tests that compare the check's English output should keep passing unchanged, which confirms the texts were not altered.